The preview render and the Create job each carry their own copy of the build, write, convert and fit sequence, with their own staging, converter and fitting handling. Both should use one shared page pipeline, so they behave the same way. Closing or abandoning a preview must never make the window wait for a PDF that is still being fitted.

Right now PreviewRender does all of this itself. It makes a StagingFolder, calls BuildPreviewPage and WritePage, starts a ConverterRun through the Platform, and runs FitPdfToContent under a QFutureWatcher. Its destructor deletes the run and then calls waitForFinished on the fitting. So if a fitting is still going when the window closes, the window's thread blocks on it. CreateCommand repeats nearly the same sequence with its own watcher. I am moving that sequence into a PagePipeline object that both callers drive with a PageOrder: staging place, preview mode, fitToContent and time limit.

In the header, the folder, page, run pointer, fitting watcher and Platform reference go away. They are replaced by a PagePipeline child, and openPdf is replaced by onPipelineFinished. The PagePipeline forward declaration replaces those of ConverterRun and StagingFolder, and the PdfFit, QFutureWatcher, QPointer and memory includes are no longer needed.

Abandon has an edge case. While the pipeline is in its Finishing stage, deleting the render would wait for the fitting, so the render only marks itself abandoned and goes once the pipeline finishes. Otherwise it deletes itself at once, so its converter stops before the next one starts. The destructor closes the document first, so the PDF is released before the pipeline child removes its folder. Tests should cover three things: abandoning during fitting does not block, the folder is removed afterwards, and abandoning during conversion stops the converter immediately.